The window-placement test for a sheet taller than the workspace reads the form's ScrollBox member directly to work out the horizontal scroll bar's height. Tests should instead find the scroll box as a named child widget, so they no longer depend on the form's public widget members.

Today the test checks that the shrunken sheet's client height, less 2 and less the horizontal scroll bar's height when that bar is visible, is a whole multiple of Px(25). It gets the bar through system.ScrollBox. That ties the test to the member being public on the sheet class. Related tests are moving the same way: the keyboard and mouse tests look the scroll box up, and the output-form test finds PaintBox1. So I want this test to do the same. It should use testing::FindChild<QScrollArea>(system, "ScrollBox") and not touch the field.

The lookup only works if TInputForm gives its QScrollArea the object name "ScrollBox". That naming belongs in the constructor as part of the same work. I'll keep the bar in a local QScrollBar pointer so the visibility check and height read don't repeat the lookup. The assertion stays as it is: the scroll bar's height counts only when the bar is visible. If the name were missing, the lookup would probably fail the test early rather than hide a wrong height.